Downloading a PNG from an address that contains a blank or accented characters, such as a file named "franja ñandú.png", does not work today. Such images should download and decode like any other. Failures should still give back nothing, whether the server returns a broken body or a 404.

DescargarCuerpo passes the address to curl as url.toUtf8(), so the raw UTF-8 bytes go out unchanged. A blank or a character like "ñ" is not a valid URL character, so curl probably rejects the request or the server cannot match the path. DescargarPNG is built on it and comes back empty for those files. I could escape just the blank by hand, but that misses accents and would double-escape any address that is already encoded. QUrl parses the whole address and toEncoded() percent-encodes only the parts that need it. I also call trimmed() first so that stray whitespace at either end does not turn into encoded characters. This needs the QUrl include.

The test should serve "/franja ñandú.png", ask for it through DescargarPNG using the unencoded name, and check the decoded size of 5×6. That proves the server received the percent-encoded path it expects. The existing checks stay in place: the ordinary f.png, a broken body that gives a null image, and a 404 that gives a null image.